The test plugin has only continuous and integer parameters. Without a choice-style parameter, nothing can check that the editor's value prompt offers a menu of named choices with the current one checked, and applies the pick as one gesture. EditPlug needs a three-way mode parameter with "Soft", "Warm" and "Hot".

The EditPlug constructor defines kGain as continuous, kSwitch as integer 0..1 and kFreq as continuous with shape 2. The new window test calls AskParameterValue on a mode parameter. It expects a popup menu listing the texts with "Warm" checked, and after three down-arrows and Enter it expects the value 2 recorded as one begin/set/end gesture ("bpe"). The header is getting kMode = 3 with kNumParams bumped to 4, and IParamEntry gains DefineEnum. So the constructor has to define kMode through DefineEnum("Mode", 1, 3). That gives values 0 to 2 with step 1 and a default of 1, which is "Warm".

I call SetDisplayText for indices 0, 1 and 2, because the menu items come from those texts. DefineInteger would give the same range, but it would not mark the parameter as an enum, and the editor probably needs that kind to choose a menu over the text field. The default of 1 pins down the check mark, and the expected value of 2 after moving down confirms the range ends at nTexts - 1.